When the CLI reads a picture from standard input ("-"), it keeps reading up to the full picture-file limit. With an endless source such as /dev/zero, or input that is not a picture at all, it can swallow gigabytes before failing. Input should be read only as far as the picture needs.

Today both readPicture and printInfo call readAllFrom on standard input with maxPictureFileBytes as the cap. That limit is maxPicturePixels * 4 plus a flat 16 MiB of slack for headers and gaps, so a stream that never ends is read all the way to it before decoding even starts. My plan is to read in stages instead. First I read enough bytes to recognise the format and fail at once with the usual message if they don't match. Next I read the header, doubling the amount for JPEGs whose frame header sits behind metadata, until a size is claimed or the slack is used up. Finally I read only as much as the claimed pixels can need at the worst bytes per pixel, plus the slack, and never more than maxPictureFileBytes. A claim above the pixel limit gets nothing past the header, and the decoder refuses it.

The header probing and the final bound both need that 16 MiB slack, so I am pulling it out into its own constant, pictureFileRoom, and defining maxPictureFileBytes in terms of it. The test should feed a 4 GiB sparse file through a descriptor and check the offset afterwards. For garbage input it should stop at the signature bytes. For an oversized BMP claim it should stop at bmpHeadBytes. For real BMP, PNG and JPEG pictures the offset should stay within the slack plus the pixel bytes.